Opening a large file of the wrong kind in the converter is slow and wasteful. Today a reader can only reject a file early when its first line runs too long. A big file of some other text format with a short first line gets loaded in full, up to the size limit, before the reader finds it is not its format. Each reader should instead be able to look at the first lines of a file and refuse it once only the beginning has been read. Empty files must still be reported as empty, not as the wrong format.

Today `OpenInput` reads the file in pieces. Each piece first goes through `TNulWatch`, then through `FirstLineFits`, then through the `kMaxInputSize` check, and only then is it appended. `FirstLineFits` is the only early format test that depends on the reader. It compares the loaded size with the reader's `MaxFirstLineLength` and fails once no CR or LF has appeared within that bound. A reader that returns 0 gets no early test at all. So a file of another format that happens to have a short first line is always read whole before `ReadRecords` looks at it. For the DC1-Z reader and the measure file reader that can mean close to a gigabyte of memory and time spent on a file they refuse anyway.

I want each reader to judge the file by its first lines once a fixed first piece is loaded. `kHeadSize` is set at 1 << 20. The virtual `HeadHasFormat(head, wholeFile)` replaces `MaxFirstLineLength`, and its default accepts every file, so a reader whose format only shows further on is unaffected. The judging goes into one place, `TakePiece`. It appends the piece and, the first time the contents reach `kHeadSize` or make up the whole file, calls `HeadHasFormat` once and records that in `mHeadJudged`. The file counts as whole when an empty piece arrives, or when the size is known and the contents have reached it. A pipe with no size only knows it at the empty piece. The NUL check and the size check stay ahead of it, so a refused file is still cleared and stopped the same way.

The head must hold whole lines only, or a reader could reject a line that is simply cut off. `Head(false)` therefore ends at the last CR or LF in the loaded contents. A first line that runs on past the piece leaves the head empty, and each reader can treat that as none of its format. This subsumes the old first-line bound. `Head(true)` returns the whole file without the NULs that pad its end. The final truncation after the loop can reuse it instead of its own backward scan, so there is one definition of padding.

Line splitting has to agree between the head judgment and the real reading. Otherwise a reader could accept a head it then parses differently. So I move `ReadLine` onto the shared `TakeLine`, which the readers also use on the head, and derive `mPosition` from what remains of the view. The readers' `HeadHasFormat` overrides also use `TakeLine`. A head that ends on a CR whose LF lands in the next piece is fine: that boundary line is still whole.

Other readers follow from this. The measure file reader's override compares the first line with `kFirstLine`. Its `ReadHeader` no longer rereads and checks that line and simply skips five lines. The DC1-Z reader judges the first line and then samples later lines for a record start. In both, an empty head on a whole file must return true, so an empty file still reaches the existing empty-file result. The header comment on `CFormatReader` needs rewording too.

Tests should pin down several cases:
- A file larger than `kHeadSize` of another format with a short first line is refused with `WrongFormatResult`, and the refusal comes early.
- A first line longer than the head is refused.
- Empty files and NUL-padded files still read as before.
- A valid file with CR, LF and CR LF endings reads the same lines.
- A valid file a little over `kHeadSize` is accepted.
- Input without a size is judged only once it reaches `kHeadSize` or ends.